When a header that is already received, or already has a download thread, is picked onto the list, it is treated like any newly picked header and made pending again, so it gets fetched a second time. Picking such a header should leave its received or downloading state alone, so no duplicate download happens.

PickInsertAfter links a header behind `after`. A header already on the list moves and keeps its state. A newly picked one is made pending with its user reject and override marks cleared, unless kPickKeepState is passed. That reset takes no account of whether the header has already been received or has a download thread running. So a header that was fetched, then taken off the pick list and picked again, goes back to pending and is downloaded again. The header comment in this file promises exactly that behaviour, so it has to change along with the code.

I want the pending reset to skip headers that are received or have a thread. I prefer this to telling callers to pass kPickKeepState, because that flag also keeps the reject and override marks, and callers should not have to check download state themselves. The implementation of PickInsertAfter and the batch variant built on it still need a look. A test should pick a received header and a header with a live thread, then check that neither becomes pending. It should also check that an ordinary new header still does.